The markup scanner counts '[', ']' and '{' as markup, but not '}'. Callers that need closing braces have to run a separate brace scan, which means a second pass over the same units. We want '}' reported in the ordinary markup mask and by skip_plain_text on every backend: portable, SSE2, AVX2, AVX-512 and NEON. Then one pass finds all four delimiters and the separate brace scan can go.

Today markup in the NEON backend ORs each byte with 0x20 and compares the result to '{', which catches '[' and '{'. It then ORs in a plain compare against ']'. Braces are found separately, by brace_block, which builds open and close masks through BraceMasks. '}' (0x7d) and ']' (0x5d) also differ only in bit 0x20. So if I compare the same folded vector against '}' as well, ']' and '}' come out of a single compare. The cost stays at two ORs and two compares, no more than now. I should check the folding claim: after setting 0x20, only 0x5b and 0x7b give 0x7b, and only 0x5d and 0x7d give 0x7d. The comment is widened to say this.

With '}' now in the markup set, brace_block has nothing left to do, so I drop it here. The same goes for the SSE2, AVX2, AVX-512 and portable variants, BraceMasks itself, highest_bit and bits_from. Any remaining callers of brace_masks still need a look. is_markup and the interface comment must list '}' too. A test should run every backend against the scalar is_markup over all 256 byte values and over wider units. It should use partial counts, so that '}' is set in the mask while '|' and other neighbours are not.